Field texts read from data lines come back as plain byte strings, though the rest of the tool already handles Windows-1251 text as its own type. Callers wrap them by hand, and a bare string can mix with other text unnoticed. Field values should carry their encoding in their type.

Today FieldValue returns a std::string_view into the LineBuf with trailing bytes of 32 or less cut off, and TakeFieldValue assigns a prefix of that into a std::string. The callers, the number assigner and the name checker, then wrap these texts in Cp1251View by hand where reports want them, as in the AddNoteLine call. They also build messages by appending raw bytes from "_w" literals. The line bytes are Windows-1251, so the header should say so in its types. I will make FieldValue return Cp1251View and have TakeFieldValue take a Cp1251String& instead of adding overloads. Overloads would keep both kinds alive and leave the mixing possible.

The trimming and the cut to `length` must not change. This probably relies on Cp1251View::substr behaving like string_view's when length exceeds the size. Places that truly need bytes, such as TextToStrNum and YmdToDmy, take .bytes() explicitly. The callers' member buffers, message building, and helpers like firstDifference and lowerLatin move to the Cp1251 types as well. A test should check that trailing blanks are trimmed, that cut length matches the old results, and that the namesake message text is unchanged.